The three report readers (log, daily sums, monthly sums) each take the log folder path and its month index as separate arguments and build file paths themselves. The month-scan logic lives only inside the store, tied to its own directory. Readers should get one folder value, from the store's cache or a fresh scan, that resolves a month to its file.

Today `TimeLogStore::getLogFileDic` checks that `logsDir_` is set and is a directory, lists it, and maps each name that `monthKeyOfName` accepts to its month key. That scan is reachable only through a store instance. A test, for example, has to construct a `TimeLogStore` with a `LogSink` just to get an index, then pass the path and the index to the readers separately. I'll lift the scan into a free `scanMonthIndex` that takes any optional folder. The member then just delegates to it, so the store's behaviour stays the same. One difference: an empty path now also yields no index, where before it went on to the directory check.

Around that sits a small `LogFolder` value holding the path and the optional index. `scanned` builds one fresh, and the store's `folder()` wraps its cached index. The monthly report wants a fresh scan, so it can rebuild through `scanned` from the cached path. `monthFile` joins the directory and the listed name with '/' and returns nothing when the path is missing or empty, the index is missing, or the key is absent. Tests should pin those three absent cases and check that a file created after the cache was built shows up in a fresh scan.